The export sheet says only "Enter a valid custom canvas size." when the custom width or height is unusable. It never says why: not a number, too small, or over the export's canvas limit. Fractional entries are also silently rounded. Users need the actual reason, and only whole-pixel sizes should count as valid.

Today `customCanvasSize` parses each text with `parseDecimal`, rounds it and requires at least one pixel. It then checks `fitsCanvasLimit`, and every failure collapses to `nullopt`. `customSizeError` can therefore only report the generic message. `ExportSheetModel::refusal` also returns early while `keyFrameSizes_` is unset, so a bad custom canvas produces no refusal there at all. I want one reader, `readCustomCanvas`, that accepts whole pixel counts within the limit and otherwise returns the reason as an error. `customCanvasSize` and a new refusal accessor on the options will both use it. Sharing it means the size and the reason can never disagree, and the header comment must describe the whole-number rule.

The refusal applies only while resizing is on and the custom preset is chosen, which are the same conditions `customSizeError` had. `customSizeError` keeps its message but now derives it from the refusal. In the sheet model, the canvas refusal must be checked before the key-frame-sizes early return, so it shows even before frames are read. Tests should cover these cases: fractional text such as "2.5" is refused rather than rounded; zero, empty and non-numeric text are refused; and sizes over the limit are refused. They should also pin down that no refusal appears when resizing is off or the preset isn't custom, and that parsing stays locale-independent.